The window and the board each pick an interface language from `--lang`, `LANGUAGE`, `LANG` or the C locale, but neither says which source decided. When someone gets Chinese texts and expected English, the log gives no clue whether a stray `LANGUAGE` or `LC_ALL` won. Each program should log one line naming the reason: the `--lang` value it obeyed, or the interface-language list it took from the locale. The language tests should check that this line appears, and the bad-`--lang` error output should stay exactly the same whatever logging the caller has turned on.

Today `programsChooseTheirLanguage` runs either the window or the headless board with a chosen set of arguments and environment. It reads what the process says and checks two things: that the output contains "window texts: " followed by the expected language, and that it never contains "cannot be loaded". That proves the outcome but not the route. A row like "--lang=zh over LANGUAGE=en" passes just as well if the program ignores `--lang` and happens to land on Chinese some other way. Once the programs log their reason, the test can check the route too.

I will add a `why` column next to `texts` and check that the output contains "zarnet.window: " followed by it. For `--lang` rows the expected reason is "--lang en" or "--lang zh". For locale rows it is "interface languages: " followed by the list the program worked from. I write the expected text carefully. "en, " and "zh-CN, " end in a comma because more entries probably follow from the system. The C locale row expects "C\n", so it pins that C is the whole list. `zh_CN` and `en_US` should come out in the dashed form, "zh-CN" and "en-US", which is probably how the program's UI-language list spells them. If the program reports them some other way, these rows are where that shows. Matching relies on the category line reaching the captured output. I assume the environment setup later in this test enables it, and I still need to check that.

The window scans the machine's serial ports after it has chosen a language, which makes every window row slow and dependent on the machine. The choosing rules are probably the same code in both programs. So I keep two window rows, `--lang en` and `LANGUAGE=en`, to show the window does choose, and move the precedence, `zh_CN:en`, `LANG=en_US.UTF-8` and C locale cases to the board, which answers on its own pseudo-terminal. A shared `headless` list keeps those rows short. The precedence row now uses the space-separated `--lang zh` rather than `--lang=zh`. I should check whether the `=` form still has coverage somewhere, and what reason it would log, before I drop it from here.

The second test, `badLanguageOptionSendsTheWindowNowhere`, compares the exact message a bad `--lang` produces. If a developer runs the suite with `QT_LOGGING_RULES` set to turn this category on, the new reason line, or other category output, could mix into that output and break the comparison for reasons unrelated to the option. So I copy the system environment, remove `QT_LOGGING_RULES`, and give that to the process. The exit code check against 2 and the message check stay as they are.

Outside this file, both programs need to emit the reason line under the window logging category, in exactly the wording the rows expect. That means "--lang" plus the value when the option decides, and "interface languages: " plus the comma-joined list, ending the line, when the locale decides. The board's output must carry the same category prefix for the board rows to pass.

In the end the test should pin down three things for each row: which source won, how the locale list is spelled and where it ends, and that no translation failed to load. A bad `--lang` should still print only its message and exit with 2.